Tests cannot check which temporary file the connect status is written through, because that naming rule is private to the implementation. It should be exposed through the header and documented with examples. Then tests can pin the rule down directly, and callers can predict where the temporary file appears.

The connect status writer builds its temporary name with a file-local helper, temporary_path, which sits in the status-file section of the implementation. It finds the last '/' and the last '.' in the path. If that dot lies after the start of the file name, it keeps everything before the dot and appends ".tmp". Otherwise it appends ".tmp" to the whole path. So "status.json" becomes "status.tmp", "status" becomes "status.tmp", and ".status" becomes ".status.tmp". A name like "state.tmp" maps to itself, so the temporary file is the status file. That deserves a test that records it explicitly.

I am moving the helper out of the status-file section and declaring it in the header next to write_connect_status, under the clearer name status_temporary_path. I am not duplicating the logic in tests. The comment states the rule and lists those four examples. The only call site, in write_connect_status, needs the new name. Tests should cover each example and a directory containing a dot, such as "a.b/status", which should give "a.b/status.tmp".